The memory watch tests repeat the same six-line check in two places: starting from the level the watch counts from, raise it by exactly the limit and expect no trip, then raise it one byte more and expect a trip. The duplication hides what each test is really about, and the two copies could drift apart. The check should be stated once and shared by both tests, with no change to what they verify.

Right now both ReadsAtMostFourTimesASecondAndTripsOnceUntilTheNextWorld (after memory_watch_restart) and AnUnreadableLevelNeverTrips (after the level becomes readable at 100 MB) do the same steps by hand. Each adds memory_watch_limit() to level, advances 250 ms so the rate-limited read happens, expects memory_watch_check() to be false, adds one byte, advances another 250 ms, and expects true. The boundary they pin down is that the limit itself is tolerated and the first byte past it trips. I'll move that sequence into a file-local free function next to clock_now and advance_ms. It works on the same file-level level and now, so it needs no fixture access.

Using a plain helper that calls EXPECT_FALSE and EXPECT_TRUE keeps gtest's non-fatal behaviour, though a failure will now report the helper's line and not the calling test's. I think that is acceptable here, since only two tests use it. A SCOPED_TRACE could be added later if telling them apart matters. I'll keep the 250 ms steps inside the helper, because the watch reads at most four times a second and each check needs a fresh read. The helper's comment should say it counts from the watch's current baseline. No assertions are added or dropped, so both tests keep exactly their present coverage.